The comment on start_console_event_thread says the console signals must be blocked before any other thread exists, so that later threads inherit the mask. That ordering is fragile. The comment should describe the signals as blocked from process start, so that every thread inherits the mask.

Today the header comment puts the burden on the caller. start_console_event_thread blocks the console signals in the calling thread, and the mask only reaches every thread if that call happens before any other thread is created. A thread started earlier would not carry the mask, and a console signal could land there instead of reaching the waiting thread. The remedy is for the platform layer to block these signals from process start, so the comment should state that guarantee. I still need to confirm that the platform code really does this.

The function's behaviour as described stays the same. It blocks the signals, starts the waiting thread that calls handle_console_event, and returns false when that thread cannot be created, leaving the signals blocked. I also tighten the fallback wording: the caller runs take_console_events on a thread it already has. A test should check that a thread created before this call still has the signals blocked.